Worksheets currently cannot tell whether the workbook hides them, so a run cannot distinguish sheets the user sees from sheets kept out of view. Every backend, including the LibreOffice one, should report a sheet's hidden state correctly, and this should be verified against a real hidden-sheet file.

The worksheet interface is gaining a virtual Hidden() that defaults to false. The hand-written xlsx reader sets it from the sheet state, and the UNO worksheet reads the sheet's "IsVisible" property through book_.Guarded and negates it. The hand-written reader already has a test on a package with a hidden sheet. The LibreOffice backend has none, so a wrong property name or an inverted value would go unnoticed. Guarded probably turns a UNO exception into the backend's own error instead of crashing, but that needs a look.

In this Backend test file I build a small workbook with libxlsxwriter, which means including xlsxwriter.h. I add a plain sheet "Shown" and a sheet "Kept Out" hidden with worksheet_hide, and assert that workbook_close returns LXW_NO_ERROR. Then I open the file through App() and check that Hidden() is false for "Shown" and true for "Kept Out". The name with a space also checks lookup of a sheet whose name is not a single word. Writing the file with a real xlsx writer, rather than a handmade package, gives LibreOffice the kind of file it meets in practice. The test build probably needs to link libxlsxwriter, and that still needs checking.